The backup and restore commands have four gaps. Cancelling the folder browser still checks paths built from an empty folder. An existing War3Patch.mpq.kelmo is never refreshed, even when it is a cut-short, broken copy. A game folder the program may not write to, for example under Program Files, only fails late with a bare failure message. A restore from a backup taken before a game patch silently takes the game back to the old version.

Each case should be caught before anything is written, and the player should be told why. The player should then be offered a sensible way forward: repair the backup, restart as administrator, or confirm or decline a restore across game versions.

Today onBrowseClicked stores whatever browseForFolder returns and checks for War3Patch.mpq under it. A cancelled browser gives an empty folder, so the check looks at "\War3Patch.mpq", which is the root of the current drive. Then, if War3Patch.mpq.kelmo exists at all, it returns and never makes a backup. onRestoreClicked already rejects a backup that is not a whole archive, but it shows only the bare failure text. It never compares the backup with the current archive, so a backup from before a game update can quietly downgrade the game.

For browse, I test for an empty gameFolder() first and show the same path-error box. For the backup, I keep "made once per game folder" but narrow it: only a backup that passes isWholeArchive is left alone. A broken one is made again. I pull the existing CopyJob setup out of makeBackup into a backupJob helper so both paths share caption, paths and partial path. The remake sets keepExisting to false, so the move may replace the broken file once the partial copy is whole. It also gets its own successText explaining that the old backup was not a complete archive. Deleting the bad backup first and calling makeBackup would be simpler. But then a failed copy would leave no backup at all, whereas writing beside it and moving over it keeps the old file until the new one is whole.

Permissions need to be checked before any copy starts. ensureGameFolderWritable, from the new game_folder_rights unit, asks the player whether to restart as administrator and returns false when we should stop. I call it in browse only after deciding a backup must be written, so a folder that already has a whole backup never prompts. In restore I call it after the existence checks and before the job is built. It treats a missing folder as no matter of rights, so the command's own messages still win there.

For the version check, I call compareGameVersions on the backup and the current War3Patch.mpq. On kOther I ask yes/no with a warning and stop on "no". The replacement targets this tool itself writes must not count as version differences, or every themed archive would look like another version. themeTargets builds them from buildReplacementList and replacementListText. That is why engine/replacement_list.h replaces toolkit/files.h among the includes. I still need to confirm nothing else here used files.h. A missing or damaged current archive should not trigger the question, since that is exactly what a restore repairs; I expect compareGameVersions to report it that way and need to check.

The not-whole-backup message in restore now goes through failureWithReason, using a CopyDiagnosis with kSourceNotWhole and the backup path, so it reads like the copy failures that runCopyJob now explains. runCopyJob itself diagnoses before copying and again after a failure. copyIntoPlace keeps GetLastError across removing the partial file, so the reason given is the copy's own.

Tests should cover several cases. A cancelled browse shows the error and touches nothing. A whole existing backup is kept byte for byte; the browse test fixtures must now write a real archive, not plain text, or it would be remade. A broken backup is replaced with the current archive, and the rewrite text is shown. An unwritable folder asks and writes nothing on "no". A restore across versions asks, and "no" leaves both files unchanged. The full-disk test should expect the added line about missing megabytes.